Every window with a node-number box should catch a number beyond any node in the same way, and today it probably does not. This covers the repeat's end node, renumber, resequence, break, global changes, move, locate, the tree planner and the pipe record form. When someone types such a number and leaves the box, they should be told once, straight away, that a node is at most 9999. The box should keep what they typed and keep the focus so they can fix it. They should not be told a storage limit such as 32767, and they should not get a second message.

Node numbers are typed into many windows: QORF31's end node, frmRenumberNode, frmResequenceNodes, frmBreakCommand, the low and high node boxes of QORF19, the node combo of QORF28, the locate combo of QORF29, the tree planter's first node, and the start and end node of QORF38. Each window seems to check its own box. I suspect some of them only reject the number when OK is pressed, and some reject it on leaving but name the widest integer a field can hold, 32767, not the limit of a node. A user who types 99999 into two windows should not get two different answers. One of the answers should not be about storage at all.

The behaviour I want is the same everywhere. Leaving the box by Tab sends exactly one message, and that message names the node limit in the form "(at most 9999)". The box keeps "99999" and keeps the focus, so the user fixes the typo where they made it. The box is not cleared and the value is not clamped in silence. Clamping suits ranges like a pressure, where the Tabs tests expect the value set to 300 bar and that correction told. A node number that is out of range has no sensible nearest value, so it has to be refused rather than corrected.

The repeat window QORF31 needs care. The end node box there is only read together with the start and step boxes, so its number is checked when Copy is clicked, not on Tab. The case should fill Text1 and Text2 with a real range, type the bad end node, click cmdCopy, and expect the same single message with the focus back on Text4. For windows that open on a selected pipe, SelectedPipe needs setting first: renumber, break and move. The locate window comes from showFindNode with a MainDrawingHost, so its box is found through the dialog that returns.

Two of the boxes are combos, QORF28's cmbNodeNumbers and QORF29's Combo1. The test has to type into the line edit inside them and compare focus with the combo itself. test::clickTarget can resolve the edit behind each widget. I also have to bring boxes into view before clicking, because some forms scroll. After each row the window is deleted through a QPointer, so a window that closes itself does not break the loop.

I will write this as one table-driven test over all eleven boxes rather than a test per window. A new window with a node box then needs only a row, and a failure names its row through SCOPED_TRACE. I will not check the whole message text. Each window words its own field name, and the shared parts are the limit and the absence of 32767. The fix itself probably routes every node box through one shared validator that knows the node maximum. Any window still checking against the integer bound, or checking only on commit, has to move to it, and each of those windows still needs a look.

The test should pin down five things. There is one message and not zero or two. The message contains "(at most 9999)". It never mentions 32767. The focus stays on the box. The text is still "99999". The message host is cleared just before the Tab or click, so any messages from opening the window do not count.